Generic helpers are scattered across the feature areas. CSV record splitting sits under telemetry, while the error helpers and the text shown for file names sit under analysis. So the telemetry export reader, the import dialog and the network writer all reach sideways into another feature's folder for basics that have nothing to do with that feature. The code also has no single project namespace. I want these shared basics gathered into one common foundation layer, with every module nested under one project-wide namespace. The export reader's behaviour and every message it produces must stay exactly as they are.

The export reader currently lives in namespace telemetry. It splits its input with telemetry's own CsvRecords and takes its failure machinery from analysis/error.h. sourceName builds the quoted source with analysis::shownText. It also calls quoted unqualified throughout: for the header list, for a missing column, for unreadable coordinates, names, tags and timestamps. Only name_rule and number_text are analysis-specific, so those analysis includes are legitimate. The error header and shownText are not analysis concerns at all. They are generic text and error plumbing that happens to sit in analysis.

Keeping things as they are means telemetry depends on analysis for basics, and the UI dialog includes a telemetry header just to read a CSV header row. I am moving csv_records, error, file_door, run_folder, text_items, whole_file and the shownText helper into a base layer. I am also wrapping each module's namespace in one project namespace, so this file becomes kelvo::telemetry. An alias or a using-declaration would leave the old homes in place. That would only hide the dependency, and callers would keep drifting back to the wrong headers. A clean move with updated includes is the honest version.

In this file, the include block swaps analysis/error.h and telemetry/csv_records.h for the base equivalents. The mRecords member becomes base::CsvRecords, and sourceName calls base::shownText. The analysis:: qualifications for roundDecimalText, NumberStatus, nameFault and NameFault can stay as written. Inside kelvo::telemetry they should resolve to the sibling kelvo::analysis, probably, but I need to check that analysis is nested the same way. The same goes for failImport in telemetry/import_error.h, which this file keeps calling unqualified.

The quoted calls need care. They take std::string and std::string_view arguments, so argument-dependent lookup also searches std, and std has its own quoted. Once the new base headers are in, an unqualified call could probably become ambiguous or bind to the wrong overload, depending on what gets pulled in transitively. Writing telemetry::quoted at every call site pins it to our message helper. A few of those calls grow past the line limit and get rewrapped, including the columnText body and the tag message. The string literals themselves must not change.

The move reaches beyond this file. The study builder, the import dialog and the network writer need their includes and qualifications updated. Where they take a std::stop_token, they switch to base::StopRequested, and the lambdas passed to startWork change with them. The network code moves from namespace analysis into kelvo::network and qualifies percentCell and herdsOf. The importer's local quotedPath helper is dropped, so any remaining users of it need checking. The build files probably need a base library target, with telemetry, analysis, network and ui linking against it.

Tests should pin that messages are byte-for-byte unchanged. That includes the headerList output with its ", ... (N columns in all)" tail, the "has no column" text, "cannot read ... as a number", and the decimal-text refusal for projected coordinates. sourceName should still return "standard input" for the standard input marker and a double-quoted shownText form otherwise. Beyond that, it is enough that every translation unit compiles with the new includes, and that the existing reader tests still pass after moving to the new namespace.